A comment in the search dialog test claims that picking an entry from the find-text combo box list enables the buttons "before the edit part shows it". The test does not check that timing. The comment should only say what the test actually verifies, so readers are not misled.

In the test ButtonsFollowTheFindTextAndTheSelectionPrefills, the find-text combo is cleared and then sent CBN_EDITCHANGE. The test checks that IDOK, IDC_REPLACE_ONE and IDC_REPLACE_ALL are all disabled. Next it selects list index 0 with CB_SETCURSEL, sends CBN_SELCHANGE, and expects the three buttons to be enabled. The comment above that step says the buttons are enabled before the edit part shows the chosen text. Nothing in the test checks the edit text at that point, so that ordering is never verified. The claim may also depend on how the dialog handler reads the selection, and I would still need to look at the handler to confirm it.

I am rewording the comment to say only that choosing from the list enables the buttons again. That matches the assertions that follow it. The test's behaviour and expectations stay exactly as they are. I am not adding a timing assertion, because the point of this step is that the buttons come back after being disabled.